The password type codes exist twice. The engine defines SinglePassword and UserPassword. The password-rules namespace re-exports them as PasswordSettings::TypeSingle and TypeUser, and to do that the rules header has to include the engine header. Callers then compare against the copies, not the engine's own codes. Remove the duplicates so everything uses the engine's codes directly and the password rules stop depending on the engine.

At present the main form picks its step pages, its password box and its confirmation box by comparing PasswordType against PasswordSettings::TypeSingle. CmbPasswordTypeChange uses the same comparison on the code from PageOptions::PasswordTypeCode. TypeSingle and TypeUser are only constexpr aliases of Encrypthtml::SinglePassword and UserPassword. They are the only reason the password rules header includes engine/encrypthtml.h, and that header otherwise deals with trimming and checking text. I could keep the aliases and point them elsewhere. That would still leave two names for one value. The members next to PasswordType already use Encrypthtml codes, for example ProtectionType defaults to Encrypthtml::ProtectPage and PageColor to ColorWhite. So I am dropping the aliases and comparing against Encrypthtml::SinglePassword everywhere.

The values stay the same, so behaviour should not change. The table test still expects 2000 and 2001 for the two combo entries. I have to update every user of the old names: the form header's default and its comment, the page-options choice table and SamplePagePath, the GUI test helper, the data-layout test (which now includes the engine header instead of the settings one), and the gtest tables. Any file that got encrypthtml.h only through passwordsettings.h probably needs its own include now, and each one needs a check. The existing tests already cover the mapping from code to sample page and the switch between single and user mode. A clean build proves the old names are gone.